Pasting a picture copied from another program (a PNG or BMP on the clipboard) does nothing today, because Paste only understands our own image block. Users want that picture to come in. With an image open, it should be added to that image as a picture figure, after the user confirms. With no image open, it should open as a new image. It matters because screenshots and pictures from other programs cannot be brought in.

Right now PasteFigure does the whole insertion inline. It sets the pasted figure's canvas to the collection's, nudges it by (-10, -10), closes any open step, adds it to FCollection, sends faPasted, updates the raster and closes a fresh step. The main window's Paste of a foreign picture needs exactly that sequence. The one difference is that the picture goes at the top-left with no offset. So I'm pulling the canvas setting and everything after the move into a public AddPastedFigure that takes ownership and returns the added figure, or nullptr when the collection refuses it (the figure is then dropped). I'm not copying the sequence into TfrmMain, because that would reach into FStepOpen and Notify from outside the window.

The offset stays in PasteFigure. It has to come before the canvas is set, but moving a figure that has no canvas yet should be harmless. It's probably worth checking that MoveBy doesn't depend on the canvas. The EPicturesTooLarge rethrow still covers the call. Tests should pin down three things: an internal paste still lands offset by (-10, -10) as one undo step, a foreign picture lands at (0, 0) and is reported as faPasted, and a refused Add leaves no step behind.